When the time zones' boundaries file is refused on reading, or one of its cells turns out damaged during a lookup, nobody is told. A damaged cell can hand back a wrong or empty zone with no warning. Such a cell should instead fall back to the zone of the nearest gazetteer place. Both kinds of problem should be reported once each, in the map window's status line and on stderr after a headless command.

Today observerPlace calls observerPlaceAt with the loaded boundaries and gazetteer. When boundaries exist, observerPlaceAt trusts zoneAt: an empty result means nautical, and it returns at once. Once the cell reader validates rings and counts, zoneAt can report a fault. observerPlaceAt then leaves zoneFault on the ObserverPlace and falls through to the nearest gazetteer place. PlaceRecords is shared between AppState instances and is reached from rendering. So I am putting the collected notes there: lookupFaults, guarded by notesGuard, plus a told list so each note is reported once. Putting the notes in each RepaintResult would repeat them on every repaint. When the zone fault is not empty, observerPlace records it with the suffix "; the zone of the nearest place is taken".

untoldNotes merges the boundaries' own read notes with the lookup faults. The read notes are only included when zoneBoundaries.loaded() is true, because before loading they are incomplete, and reading them early could mark a partial list as told. Duplicate faults are dropped when recorded and again against told. The lock matters because lookups may run on worker threads while the UI or main calls untoldNotes. The header needs the mutex and private members. MapView::reportRepaint and main's command path both drain the notes. Tests should pin down three things: a damaged cell gives the gazetteer zone and non-empty zoneFault, a second untoldNotes call returns nothing new, and a repeated fault is reported once.